A company map that the client accepts and holds can still be refused by the driver as malformed. This happens when one key maps more than a thousand logical numbers onto a single physical company, or when one key spans more than a thousand physical companies. Any map the client can hold should reach the driver intact, so that large installations can run at all.

In send_compnr the driver reads, for each mapping key, a 32-bit count of physical entries. For each entry it reads a 16-bit physical number and a 16-bit count of logical numbers. Both counts are capped at 1000, and anything above that is reported through malformed. Those caps have nothing to do with the wire format. A key can only have one entry per 16-bit physical number, so the physical count can rise to 65536. The logical count is a signed 16-bit value, so its own type already bounds it. I will raise the physical cap to 65536, keep rejecting negative logical counts, and drop the logical upper bound. I am not inventing a new arbitrary limit, because that would just move the same failure elsewhere. The client side's encoding of these counts probably needs a look to confirm it uses the same widths.

The test should write a compnr6.2 file holding the two extremes. One key, zz, maps logical numbers 1000 to 33766 onto physical 999. That is 32767 numbers, the largest a signed 16-bit count holds. A second key, zy, has 1100 physical companies. The long key is split across lines kept near 240 characters. With att519=server, the test checks that SEND_COMPNR is the fifth request, that the log shows it was accepted with the installation path, and that the run still finishes with DET_SERVER.